When WireGuard sends many datagrams back to back, the local UDP relay server reads and forwards them to the relay one at a time, which is slow when traffic comes in bursts. Datagrams that have already arrived should travel to the relay together. Each datagram must still arrive as a frame of its own, whole and in order, over both the TLS connection and the channel.

Right now runRecvLoop holds a single buffer of rp::kMaxFrame. It reads one datagram into it, just behind the header and id, so framing copies nothing. Then it checks where the datagram came from, connects on the first one from WireGuard, and sends that single frame. A burst from WireGuard therefore costs one relay write per datagram. I want to pick up whatever is already queued on the socket without waiting. That is what the new TryReadFrom on the platform UDP socket is for. Together with TryWrite on TCP, it lets me fill a buffer with up to kBatchBytes of frames and at most kBatchDatagrams datagrams. The buffer keeps room for one frame of the largest size past the limit, so each read still lands straight behind its own header. The source check and the size check move into a lambda, so the first datagram and the ones read after it all pass the same gate. I still need to check how the relay side writes the batch so the frames stay separate.

The test should send 32 datagrams of mixed sizes, including one of 9002 bytes. It should check that each comes back whole and in order, and that the uplink counters rise by exactly 32. On the channel that counter is udpUplinkCount, over TLS it is uplinkCount. A count of 32 shows that batching never merged frames.